The non-ISO protocol tests keep their own copies of two things the program already defines. One is the per-track format selection: the standard flag, the three format texts and the three densities, plus a helper that writes them into the shared state. The other is the protocol options the swipe-write window uses. If the program's versions change, the tests can keep passing against settings that no longer exist. The tests should drive the protocol with the selection and swipe-write options the program itself uses, as they already do for the read window.

Right now the test file defines a local Formats struct. It holds a standard flag, an array of three format texts, and three densities that default to D210, D75, D210. A free function apply copies these into MainModule's NonIsoStdFormat, NonIsoT1Format through NonIsoT3Format, and NonIsoT1Density through NonIsoT3Density. The swipe-write options are also spelled out in the test: WriterSendAndWaitSettle, lastCharacterOnly, Stop::OnCancelOrReplyDone on both the send-and-wait and the error indicator, and WriterIndicatorReplyLimit. The read side is already different. ReadW is simply NonIsoReadProtocol from nfrmReadCard, so that window and its test share one definition. The swipe-write side and the format selection have no shared definition, and that asymmetry is the problem.

I will use the program's own format-selection type, which lives in NonIsoChoice.h and has an applyTo method on MainModule. I will also take the swipe-write options from nfrmSwipeWrite, the same way the read options come from nfrmReadCard. I'll alias Formats to NonIsoChoice instead of renaming it everywhere. That keeps the data rows, QTest columns and QFETCH calls as they are, and the diff to the tests stays small. The Rig constructor and writtenTracksReadBack will call formats.applyTo(state) in place of the removed apply helper.

A thin adapter around the shared type would also work, but it would bring back the duplication I want gone. The whole point is that the test applies a selection exactly the way the window does.

The aggregate initialisers need care. Rows like IsoFormats and Unlisted give only the flag and the texts, so they rely on the density defaults. I need to check that NonIsoChoice keeps the same member order (standard, then formats, then densities) and the same default densities, D210, D75, D210. If it doesn't, those rows would quietly test different densities. The texts member is called formats in the shared type, so the writtenTracksReadBack_data rows that borrow T2T1T3's and Custom567's texts have to use that name. The Unlisted row carries a format name the lists don't contain, plus an empty one. applyTo probably needs to copy texts verbatim without normalising them, or that row stops testing what it claims; I'll look at it. The data columns presumably declare Formats as a metatype somewhere, and I'll confirm an alias doesn't cause a second, conflicting declaration.

For the swipe-write options, I'll confirm that NonIsoSwipeWriteProtocol carries the same settle, last-character-only, stop and reply-limit values as the test's copy. If it does, the expected wire bytes in the write tests stay valid. If it differs, the tests will now rightly follow the program, and any failure points to a real divergence rather than a test artefact.

Nothing in the test logic itself should change, so the existing cases are the check. The read and write rows must pass with the same expected bytes and shown tracks. The read-back test must still recover the written tracks on both the LRQ118 and KVT-380A models under swapped formats, and on the KVT-380A under custom formats. A failure there would mean the shared selection or options don't match what the tests previously assumed, which is exactly the drift these tests should now catch.